Inside AAX and LV2 hosts, the plug-in does not reach the user's settings, preset folder or MIDI map. It should behave there as it does in any host, reading and writing the user's folders. A program that has already chosen its own storage mode must keep that choice.

Today AaxPluginAdapter::effectInit creates the KestrumPlugin when none exists and never touches PluginStorage. That leaves storage in whatever mode the process starts with. The storage source's default is Mode::Off, which probably explains why user settings, presets and the MIDI map are missing in AAX. The shared settings are read straight after the plugin is created, so the mode has to be set before the first instance exists. PluginStorage::configure refuses any change while users is non-zero.

I can't just call configure(ReadWrite) from the adapter, because that would override a test or an embedding program that picked Off or a different lookup. So I'm adding configureForHost to PluginStorage. It does nothing if an instance is alive or if configure has already been called, which a new `chosen` flag records. Otherwise it sets ReadWrite with the system lookup. The adapter calls it only on the branch where the plugin is created. The LV2 constructor needs the same call before it builds its plugin. Tests should check that a prior configure wins, that nothing changes while an instance lives, and that an unconfigured process ends up ReadWrite.